The Fourier (stream-function) wave calculation is unreliable for long waves. Several reported cases, such as d = 2 m, T = 12 s, H = 0.5 m, converge to a surface with three crests per period and a wavelength shorter than linear theory. The correct answer agrees with cnoidal theory and published stream-function solutions. Other problems:

- Heights above breaking fail with a bare Gaussian-elimination or iteration message instead of a clear explanation.
- Steep deep-water waves fail outright.
- The reported lowest point can miss a dip of the surface.
- A series that has not converged at the chosen order is accepted silently.

I want physically correct waves, plain refusals that state the breaking limit, and a note when more terms were needed.

Today the solver steps straight from a linear start to the requested height with Newton iterations. Each linear system goes through GaussElimination, which has no pivoting and stops when a pivot falls below 1e-14. For long waves this stepping lands on a wrong branch. The d = 2 m, T = 12 s wave comes out with L 49.843 m and three crests. The d = 1 m, T = 19.2 s wave comes out at 59.275 m, which is even below the linear 60.016 m. Above the limit, the user sees "ガウス消去法でエラー発生" or the iteration-failure text. The existing test had to accept either of those. In deep water the system goes singular from about 14.2 m on.

For the cases direct stepping handles, I will keep it. Those results must stay bit for bit, and the Jacobian test still checks its plain representation. For the rest I will add a second route, a continuation in height that follows the solution's own branch. Its linear systems can lose their diagonal along the way, so it needs the new GaussEliminationPivoted. Changing the old elimination is the wrong fix, because that would disturb the default results. At great depth and high order, cosh(i·k·d) overflows (for d = 100 m, T = 4 s, N = 32 this happens from i = 29 on). The continuation will therefore store coefficients scaled by cosh(i·k·d), marked by depthScaled. StreamFunctionField and the residuals must give the same velocities for either representation. The route taken is recorded as well.

Refusal above breaking should use the limit at the wave's own wavelength, not the linear one. For the default wave the status line says 6.562 m, but the steep wave's own L is about 80.5 m, where the limit is about 6.79 m. At d = 10 m, T = 60.5886 s, the own-wavelength limit is about 8.114 m, so 7.9 m must converge and 9 m must be refused. In deep water, 16.55 m (0.98 of a 16.89 m limit) must converge. The AboveBreakingLimit status carries limitingHeight and limitingWavelength so the message can state both. Its format is pinned to three decimals.

The truncation order is the next issue. A long steep wave at N = 20 leaves a surface series whose tail does not decay. In that case I will raise the order until the tail measure is within tolerance and report the new N. Tests that loop to N must use s.N. The upper bound drops to 200, with the message "次数Nは1～200で指定して下さい。", replacing the old check that mentioned 1000. Harmonics of a steep deep-water wave grow like e^(i·k·H), so an order like 120 at d = 100 m, H = 12.7 m is beyond double precision. Such a request gets OrderTooHigh with the largest workable order. That order is named in the message and must itself solve the wave.

Outside the solver, the run layer has to push a warning when the solution's N exceeds the requested order. The tab widget shows each warning as information before any error. The run test expects one warning for the 40.39 s wave and none for the defaults. The reported eta_max and eta_min must come from the continuous surface, not just the crest and trough phases. That is why the 40.39 s wave's minimum is −0.385 and not −0.387, where a dip at −0.514 used to appear between phases.

The tests should cover the following:
- The four reported long waves: the continuation route, no steady-wave defect, wavelengths within 0.2 % and extremes within 0.2 % of H, and agreement with cnoidal theory where its parameter is inside its bracket.
- The surface sampled densely, staying within the reported extremes.
- Direct-stepping extremes exactly at θ = 0 and π.
- The refusal cases and their messages.
- The order bounds.
- Equivalence of the scaled and plain fields.
- The deep short wave matching fifth-order Stokes theory.